The batch summary prints each failed file as "path: reason", built from a raw error string. Other parts of the app, such as the open and save warnings, now describe failures in full sentences built from a structured failure. This leaves batch output phrased differently and sometimes names the file twice. Batch failures should be reported with the same wording the rest of the app uses, naming each file once. Failures that carry only a plain reason should still appear as "path: reason".

Today runBatch keeps one std::optional<QString> per item in errors, and it fills these from the conversion calls. When an item failed, it appends {input, *errors[i]} to result.failures. batchSummary then prints "  %1: %2" from the native-separated input and failure.reason. The conversion layer now returns std::optional<rtf::Failure> instead of a string: writePdf returns one, and saveBytes and loadFile probably do too. So the errors vector has to hold rtf::Failure, and the batch failure record has to carry it. I'll give BatchFailure an optional failure field next to reason and leave reason empty when a structured failure exists. The same struct is used for notices, which stay plain strings, so I'm keeping reason rather than replacing it.

In batchSummary I'll print rtf::failureText(*failure.failure) when a failure is present. That sentence already names the file, so prefixing the input again would repeat it, and I'll leave a short comment saying so. Entries without a structured failure keep the old "path: reason" form. The BatchFailure declaration and every place that builds one need checking so the new field and its ordering line up. A test should pin that the summary line for a failed file equals failureText of its failure, with the path appearing once. It should also check that notices still print the way they did.